The tests that check the tree after an Undo expect it to have chosen the right page or box the moment Undo returns. The tree now makes that choice afterwards, once control is back with the event loop. So these tests need to wait for it, or they check stale state.

Two tests, one in Navigation and one in SiteTree, run ID_EDIT_UNDO and then at once assert on the view's CurrentContainer or CurrentPage and on the tree's currentItem. Per the comment I am adding, the tree now chooses its item only once the Undo has returned, probably through a queued call. Nothing runs that queued work before the assertions, so the tests would read state from before the choice. I could make the tree choose synchronously again. But the deferral is the behaviour being introduced, and undoing it to suit the tests would fight it.

The smallest fix is to call QCoreApplication::processEvents() right after the Undo in each test, with a short comment on why. Each file then needs the QtCore/QCoreApplication include. One pass should be enough if the choice is a single queued call. If it posts further events in turn, the tests could still flake, which is worth a check. Any other tests that assert on the tree right after Undo or Redo probably need the same treatment, and I still need to look for them. The tests themselves should still pin down that after the deferred choice the tree's current item is the changed page, and that the view shows the right container serial and page.